A price query or exchange-rate fetch has no overall time limit today. Each request has its own transfer deadline, but a whole run across many regions or currencies can drag on indefinitely. I want a configurable overall deadline in the network settings, defaulting to two minutes. Regions or currencies not answered by then should count as failed, and the user should be told that the deadline passed. The setting must be range-checked like the other time limits.

The network settings test already checks every size and time key against its range. Each case gives a key, a raw text value, and the expected parsed value, where 0 means the key fell back to its default. The test also fixes the defaults, for example transferDeadlineSeconds of 300. The new QueryDeadlineSeconds key has a key-table entry with the same bounds as TransferDeadlineSeconds: a minimum of 1 and kMaxTransferDeadlineSeconds as the maximum. So the test should cover both bounds and the values just outside them.

I add cases for 2, for 86400 (the top), for 0 (below the minimum, so it falls back), and for -5, which is not a valid unsigned value and must not wrap around. The valueOf lambda needs a branch for the new key. Without it, the fall-through would silently read transferDeadlineSeconds and the test would pass or fail for the wrong reason. I also pin the default of 120 so that a later edit to the struct initializer is caught. The behaviour changes in the price query and the rate reporting are tested elsewhere. That includes the stop reasons, the "deadline passed" text, and listing the failed regions when a stopped query got no answers at all. This file only has to show that the setting parses, is clamped and has the right default.